The project's include lists and wrapped lines do not follow one consistent order or width. Project headers sit in an arbitrary order, and long calls break at different columns from file to file. I want every source and test file to follow a single uniform style, so that later changes show only real edits and no reordering or rewrapping noise.

At the top of this navigation test file, the project includes appear in an ad hoc order. "shell/app_window.h", "home/menu.h", "settings/modulo1.h" and "widgets/picture_button.h" come before "exercises/exercise_screen.h" and the helpers, so the list is not alphabetical. Other files have the same drift. In the menu source, for example, "widgets/gradient_background.h" sits above the file's own "home/menu.h". The menu source also wraps its makeButton and MsgBox calls at different widths, and the keyboard test breaks an operator line and a lambda inconsistently. The fix is to apply one formatting convention everywhere: sort includes alphabetically within each block, keep a file's own header first where the sources do that, and rewrap long argument lists to a common column limit. I prefer a mechanical pass over hand-editing files one at a time, because a sorted and wrapped layout can be reproduced by a tool, and hand edits would drift again.

In this file that means sorting the project include block and rewrapping the CommandTry row in aRowAddedToTheCatalogueIsAWorkingTile. That row is a ScreenEntry pushed onto the rows taken from screenCatalogue(). Nothing here should change behaviour. The risk to watch is reordering headers that secretly rely on an earlier include, so each file must still compile on its own. The existing tests, unchanged in logic, are the check that the pass altered no behaviour.